When hovering near the top of the comparison chart, the nearby-lines tag can be drawn over the hover readout panel or over the benchmark's end label in the right gutter. Either one then becomes hard to read. The tag should stay clear of both wherever its point leaves room, and it should still stay inside the widget.

Today tagLayout puts the tag 14 px to the right of the first nearby point. It flips to the left only when the tag would run past the gutter edge, at plot.right() + 96 - 4. Vertically it sits above the point and is clamped into the plot. It knows nothing about the readout panel or the gutter labels, so near the top it often lands on them. I'll give the header declaration an extra list of rectangles to avoid, defaulting to empty so other callers keep the old placement. I'll also add a shared gap constant so the layout and its callers agree on the margin.

The approach is to try a few candidates. On the x axis these are the chosen side and then the other side, but only if that side stays on-widget. On the y axis they are above the point, below it, and just under or over each obstacle. I take the first candidate that is fully clear. If none is clear, I keep the one that overlaps least. A hard rule would leave no tag at all when nothing fits, and that is worse. frameFor must pass in the panel and the benchmark label's rectangle. The test should sweep the pointer across the plot at two widths and check that the tag never touches either rectangle and stays inside the widget.